When the pages show their labels in the user's language, the log lines still need to name fields in English, because session logs are compared across languages. The status line, the undo step's name, the compare window and accessibility names should follow the shown language.

Right now `labelOf` reads the static text's label straight off the page, and everything uses it. If the pages start showing translated texts, the log lines pick up French too. Keeping a single label source can't serve both the user-facing names and the English log. So I'll keep the English texts blocks beside the page. The page stores their lines through a `keepLogLabels(english)` call. `labelOf` returns the stored English line when the row has one and the page's static texts reach that index. Otherwise it falls back to a new `shownLabelOf`, which keeps the old behaviour, including "row N" for a row without a label. `labels()` now goes through `labelOf` and stays empty for a null static text. A new `shownLabels()` keeps the old shown-language list.

Callers have to choose which one they want. In OpenSlot, `eachUnreadable` should pass the page and row rather than a label. The status line's unreadable list then uses `shownLabelOf`, while the "Not saved" log line uses `labelOf`. The undo name, the compare rows and the accessible names probably still need a look. Tests should pin down that, in French, the static text and the accessible name are French while `labelOf` stays English. They should also check that the compare rows and the undo item are translated.